The dialog shows a failed run in red, steady, with the time-out stopped, from three places: a launch that fails, the time-out timer in OnTimer, and a result file that has no result line in ApplyRunEvent. Only the launch case goes through the shared helper. The other two repeat its steps by hand, so the three can drift apart. The helper's name and comment also speak only of launches, which misleads anyone who reads them. All failure texts should come out the same way from one place, named for what it does.

ShowLaunchFailure stops the time-out, stops the status flash, sets kFailureTextColor and then, I expect, writes the text. Both launch paths call it: the program that never starts and the run that nothing can follow. OnTimer repeats the same three steps inline before EndRun and calls SetText afterwards. The missing-result-line branch of ApplyRunEvent repeats all four steps inside its `timerTicks <= 0` guard. The helper does nothing specific to launches. I would rather rename it to ShowFailureText, widen its comment in the header to cover a run that failed as well, and route the two other sites through it. Leaving the name and adding a second helper would keep two copies of one sequence.

The only behaviour difference is order in OnTimer. The time-out stop, flash stop and colour change used to run before EndRun. With the helper they run after it, together with the text. The not-followed launch path already calls EndRun and then the helper, so that order is not new. Still, I need to check that EndRun neither relies on the time-out still running nor changes the status colour or flash. If it did, the helper would now override that, or the order would matter. In ApplyRunEvent the guard stays as it is, and EndRun and FinishRecord still come before the text, so there the sequence is the same as before.

A test should check that each failure path leaves the status red and not flashing, with no time-out timer left and the expected text. The paths are: the program not started, the run not followed, the time-out firing, and a result file without a result line when `timerTicks <= 0`. When `timerTicks` is positive, the branch should still leave the status text alone. The record outcomes should stay kOutcomeTimedOut and kOutcomeError with the same reasons.